The "?" help tooltips next to Input Delay and Manual Input Prediction in the lobby settings dialog leave players guessing. The delay help says "with rollback" and "with delay-sync" but never ties them to the Disable Rollback toggle players actually see. It also omits the floor that applies when a connection is forced through TURN. The prediction help doesn't say what happens outside the prediction window, and it doesn't state the simple rule of thumb. Please bring both texts in line with how the values are really chosen, and keep them from drifting again.

Right now `lobby_settings_dialog` passes two fixed translated strings to `help_button`. The first is the "?##input_delay_help" text. It gives the rollback RTT-to-D table, then the delay-sync formula D = ceil(RTT_ms / 33.3) + 3, clamped 3..20. The second is the "?##input_prediction_help" text. It gives P = 4 + D, clamped 6..16, and a note about manual tuning. Both are accurate as far as they go, but they are written in internal terms. A player sees a "Disable Rollback" checkbox, not a mode called "rollback" or "delay-sync".

My plan is to rewrite the strings rather than restructure the dialog. For delay, I name each mode by its checkbox state and describe the RTT source as the max peer RTT, WAN-aware. I add the line about forced TURN flooring D at 6, because the lobby RTT underestimates the relay path. For delay-sync I describe the term as one-way RTT at 60 Hz, and the formula stays the same. The TURN floor and the RTT wording should match what the auto-delay code actually does, so I still need to look at that code before committing to the wording. For prediction, I tag the stall behaviour with phase_lock and add a "prediction should be 4 + delay" tip. I also explain that outside the window the fast peer freezes until the buffer refills, and that sustained freezes raise delay. I could split these into separate widgets or generate the numbers from the constants. That would add more code than a tooltip justifies, and the strings still have to go through `T()` for translation.

The strings contain non-ASCII characters such as "–" and "→". Those already appear in the current text, so they render fine. Any translation catalogues keyed on the old English strings will probably need new entries.

A test should hover over each "?" in the headless settings dialog and capture the tooltip as ImGui logs it. It should then compare the whole text, line for line, against the expected strings. That pins the exact wording, including the newlines. With it, any later change to the help wording shows up as a failure.